The replay report says how many refused or redirected requests came without a Referer and suggests 允许空来路, but it does not say who those requests are. On image sites many of them are search-engine crawlers or link checkers sending HEAD requests, and refusing crawlers drops images from search results. The report should break requests without a Referer down by client (the major crawlers by User-Agent, HEAD requests, others), each with its pass / redirect / refuse counts, in text and JSON. When 严格匹配 is off, it should also say how many passed requests strict matching would redirect or refuse, and list their top URLs.

Today, replayChunk decides each parsed line once with decideRequest and hands the referer, URL, bytes and outcome to tally.count. The report built from that has the by-origin, by-URL and own-traffic sections and a single "without a Referer" sentence. Nothing in it tells a crawler apart from a browser, and nothing shows what 严格匹配 would change. For an operator choosing between 允许空来路 and strict matching, that is the missing information.

For the grouping I want one fixed list of groups: Google, Bing, Baidu, Sogou, 360, Shenma/Yisou, Bytedance, Yandex, then "HEAD requests", then "others". The first User-Agent match wins. A HEAD request with no crawler in its agent goes to "HEAD requests", and anything else goes to "others". The JSON keeps all ten entries even when they are zero, so its shape stays the same from run to run. For the NCSA formats the User-Agent only needs reading when the Referer is empty, so it is read lazily at that point. W3C logs already carry cs-method and cs(User-Agent) in their own fields, where "+" stands for a blank, so "Baiduspider" is still found in "Mozilla/5.0+(compatible;+Baiduspider/2.0)". In text, a row only shows when it has requests. Crawler rows get a note that what a crawler cannot fetch drops out of its results.

For strict matching, I could replay every line a second time under settings with 严格匹配=1, but that doubles the work. Strict matching only protects more, so only a Pass can flip. It can only flip where the decoded path differs from the raw URL, which means a '%', a '?' or '#', or a trailing '.' or blank. So I build a second FilterSettings only when strict matching is off, and decide again only for passes where that cheap check holds. The count goes into its own counter in the same tally, with its own top URLs. When strict matching is already on, the JSON reports "strict_matching_adds": null and the text line is left out.

The edge cases are an empty URL, case in suffixes (".JPG"), escapes like %67 and %2E, query strings such as ?w=300, and trailing dots. The sentence in the text report has to handle singular versus plural ("1 request that passed" against "N requests that passed"). Workers and the JSON writer will need the ReplaySettings pair threaded through them. The per-chunk tallies have to merge the new counters too.

The existing plain-report test gains the by-client section and the strict-matching line, because its log has a query-string URL that passes. The JSON shape test gains without_referer_groups, strict_matching_adds and strict_matching_urls.

I also want a test whose expected numbers come from the test's own reading of a fixture log with crawlers, HEADs and escaped hotlinks, not from the tool. It should check that the fixture is non-trivial, then match each group entry and each strict URL count in the JSON, plus the text sentence and the Google row. Turning strict matching on should make adds null and raise the refuse count by exactly the predicted number. A small W3C case pins down the method and agent fields and the case where a Referer is present and the request must stay out of the groups.